The command-line scanner misbehaves in several ways. Pointed at a monitor's data folder, it writes there: it copies the default frequency table in and may create the per-user folder. A missing sample list or table reads as an empty list and looks like "nothing found". With several audio files you cannot tell which file a line belongs to. A tab or line break in a description breaks the line format. Ctrl-C while it reads a pipe does nothing. Interrupted runs exit with 0 or 1. Messages are Russian only. Samples that can never match pass silently. All of this should be fixed and documented in the help.

Today the scanner installs its handlers with std::signal, and OnSignal only sets Interrupted to 1. The main loop checks that flag between WaitAndDrain calls, so an interruption works when a file is being read. When standard input is a pipe with no data, TRawPcmSource::Read sits blocked in read(). With std::signal that read is most likely restarted after the handler returns, so the process never notices. Even when it does stop, the exit code is 0 or 1, so a caller cannot tell an interrupted scan from a finished one.

To fix this I want the source itself to be cancellable. The raw source gets an eventfd, Read polls both the input and that event, and Cancel writes one value to the event, which is async-signal-safe. The handler needs a pointer to the source. I keep it in a lock-free std::atomic, with a static_assert so a non-lock-free build fails to compile rather than misbehaving in a handler.

I switch to sigaction with an empty mask and no SA_RESTART. The handler stores the signal number, so main can return 128 plus it: 130 for SIGINT, 143 for SIGTERM. A signal can arrive between building the source and publishing the pointer. To cover that I set the pointer first and then check Interrupted, cancelling at once if it is set. The pointer must be cleared on every path out of ScanFile before the shared_ptr goes away: the rate mismatch, a failed Engine.Start, and after Engine.Stop. The file loop also stops between files once interrupted. The stream side has to stop holding its lock during the read so that Stop can get through.

Making the scanner read-only starts in FindDataFiles. I pass a read-only startup to TSettings; how the settings code honours that still needs checking. The monitor would copy the default Freq.ini on its first start. Until it has, I point FreqFile at the default in DefaultIniFolder instead of creating one. Prepare then refuses a sample list or table that is not an existing file, because loading a missing path would otherwise give an empty list. LoadFrequencyTable is asked for its warnings, and SampleNeverFoundReasons is printed per sample. That covers commands the table lacks, clips shorter than one analysis block, and identifiers no command can dial.

Output stays as one line per detection. With more than one audio file, LinePrefix puts the file name and a tab first, the way grep does. OneField blanks control characters below 0x20 and 0x7F in both the description and the file name, so a field never spills into the next one. For language, I set English texts through SetMessageText unless the system locale is Russian. This is a small table keyed by message name, since the operator's language files may not exist yet. The help text has to describe all of this, including the exit codes.

Tests should run the scanner under a chosen locale, Russian by default, so messages match the built-in texts. The parser drops a leading file field when a line has four parts. One test checks that a data folder without Freq.ini still scans correctly and is left as it was: no Freq.ini appears and a file under Temp is untouched. Another checks that without /Data the per-user folder under XDG_DATA_HOME is not created and the run exits 1 naming Samples.ini. A missing sample list or table must exit 1. Finally, a signal sent while the scanner waits on an empty pipe must end it with 130 or 143. That test should wait until the handler is installed, using a shared check of whether the process catches the signal.